When a patient record is open and nothing has been typed, pressing Save, or "3D Models" or Export (which save the open record first), probably still writes the record. Any other workstation holding the same patient then has its next save refused as "changed on another workstation", though nothing changed. An untouched record should not be written, so other workstations' saves go through. A record that was typed into must still be checked against another workstation's save, as before.

The trouble is probably that the save path writes the open record whether or not anything was typed. Each write seems to advance the record's change count, the value another workstation compares before it saves. So a Save on an untouched record, or the implicit save before "3D Models" or Export, makes other workstations' copies look stale and earns them a refusal box. I will confirm where the save is triggered and whether it already knows that the record is unmodified.

My plan is to skip the write when nothing on the screen differs from what was read. I prefer this to relaxing the conflict check, because that check is what protects real edits. The save must stay silent in this case: no box, and no change-count bump. I need to look at records created as placeholders and at new records, which may still need their first write. I also need to keep the "read it again before saving over" path working once something has been typed.

The test runs for each database engine, and PostgreSQL runs only when a server is present. Another workstation loads the patient first. This window opens the same patient and presses SaveBtn without typing. It should see no boxes, and the other workstation's SavePatient should then not throw. Next the test types into MidName and saves again with the answer No. It should see exactly one box. The stored record should keep the other workstation's PName "Annie" and an empty MName.